The image loader can only learn what a picture is by decoding it in full. Answering a question like "how wide is this PNG, does it have alpha, what format will it load as" means reserving and filling every pixel. For callers that only need the description, such as sizing, choosing a texture format, or rejecting a file early, that is wasted memory and time. I want a way to get a PNG's file format, pixel format, alpha flag, width and height from its header alone, with the same checks and error messages a full decode gives. A full decode must still report exactly what it does today.

Today DecodePng does everything in one function. It zeroes a png_image, sets the version, and calls png_image_begin_read_from_memory. It then runs the size checks, including the HoldsItsPixels test that fails with "PNG picture larger than its data can hold". It reads the alpha and colour flags from png.format, switches the format to PNG_FORMAT_BGRA, reserves and finishes reading the pixels, and only at the end fills in fileFormat, format, hasAlpha, width and height. The description is tangled with the pixel work, so nothing can be described without decoding.

My plan is to split it into two helpers. BeginRead takes the header path up to and including the size checks, frees png when it fails, and keeps the note that libpng's simplified reader reports failure as a return value and does not long-jump over C++ frames. Describe takes the fields that depend only on the header. DescribePng calls both and then png_image_free, because a begun read holds libpng state even though it never finished. DecodePng calls both and then goes on as before. I could have a describe-only flag inside DecodePng instead, but two small entry points built on shared helpers match what the DDS and Targa decoders are getting. They also fit the image dispatcher's new table, which pairs a decode and a describe function for each file kind.

Order matters in one place. Describe has to read png.format before DecodePng overwrites it with PNG_FORMAT_BGRA, or every PNG would report A8R8G8B8 with alpha. Calling Describe straight after BeginRead handles this. As a side effect, DecodePng now fills the description fields even when the pixel read then fails, where before it left them alone on failure. Callers should judge the result by the return value, not the fields. The helpers go inside the anonymous namespace, and DescribePng needs a declaration in the PNG decoder header, which I still have to add. The JPEG and BMP decoders need matching describe functions for the dispatcher table.

Tests should pin down several things. DescribePng and DecodePng must give identical format, alpha, width and height for grey, colour and alpha PNGs. DescribePng must leave faces untouched. A truncated or oversized header must fail both with the same why text. A file whose header is valid but whose pixel data is corrupt must describe successfully and fail to decode.